In zlevrgi, the pass that fills in missing class levels and continuous-variable status allocates work records and a memory pool. These are freed only on the normal path and on the reference-level-not-found return. If control leaves the pass any other way, most likely through a host-side exit raised from a called routine, both leak. Every way out of the pass, including a host exit, should release the work records and the pool.

Right now zlevrgi obtains a LevWork from zlevini and defines a local lambda, release, that calls host::Ops().poolDelete on work->pool and then deletes work. The lambda is called explicitly in two places: before returning kRgiRefNotFound when a requested reference level is not found, and at the end of the needPass block. Any other exit from the block skips it. That includes an exception, or a host exit that unwinds the stack, thrown from zlevrinit, zlevadd, zlevlls, zlevllm or host::xpmlog, and any early return added later. The lambda is also defined only after zlevrinit and zlevadd run, so a throw from either of those could never reach it anyway. I want cleanup tied to scope. A small local struct holding the LevWork pointer, whose destructor frees the pool and then the work record, does that. I initialise it straight from zlevini so ownership starts at once. Then I drop the lambda and both explicit calls.

I prefer this to a std::unique_ptr with a custom deleter because the pool has to be freed through host::Ops() before the struct is deleted, and a two-line destructor keeps that order obvious. Order matters: poolDelete reads w->pool, so the pool goes first, as it does now. I am assuming zlevini never returns null. If it could, the destructor would dereference null, so that is worth checking. On the not-found path, the xpmlog call and the highestLevel update still run before the return, and cleanup now happens during unwinding. A test should make a called routine raise a host exit partway through the pass and check that the pool and work record are freed, and that the not-found path frees them once, not twice.